When a user interrupts the MMU table command partway through a long dump, the command still returns success and sets its partial list as the result. An interrupted dump should end as an error, not as a normal result that looks complete and can mislead scripts.

Right now cmd_mmu_table prints the CPU header, calls mmu_table_print to fill a Tcl list, and then always sets that list as the interpreter result and returns TCL_OK. If the user breaks in during the walk, mmu_table_print probably stops early, and the caller cannot tell that apart from a complete table. Scripts then get a truncated list with a success code. I want to check the interruption flag once the print returns, using work_interrupted from the interruptible header, which I need to include here.

If the work was interrupted, I skip Tcl_SetObjResult and return TCL_ERROR. If it was not, the command sets the list and returns TCL_OK as before. Tcl_DecrRefCount still runs on both paths, so the command drops its own reference either way. Probably whatever set the interrupt also leaves a message in the interpreter, so I leave the result alone instead of writing my own error text. That needs a look. A test should interrupt a large table dump and expect TCL_ERROR, and a normal run should still return the full list.